The dock's position reaches the reserved-space code as a free-form display string such as "Bottom Center". Each place that needs the position parses the text again, and the places do not parse it the same way. Reserved space does case-insensitive substring tests, while the zones and layout code compare exact strings. The reserved-space functions should accept the dock's typed position so that every part of the dock reads a position the same way.

Today `reservedStrip`, `frameOutsideStrip` and `ReservedSpace::pushWindowsOutOfReservedSpace` take a `QString`. The helper `stripEdge` lowercases the string and looks for "top", "bottom", "left" and "right" as substrings, in that order. The header comment documents the same rule. Meanwhile DockZones, the layout placement and RevealController are moving to `DockPosition`, with `isTop`, `is(Place::…)` and `namedEdge()`. If reserved space stays string-based, it keeps its own parser, which could disagree with the others about what a position means. I could convert to a string at each call site, but that only moves the parsing around. So I change the three signatures to take a `const DockPosition &`. `stripEdge` then switches on `namedEdge()` and maps each `DockPosition::Edge` to the matching `ReservedStrip::Edge`. A position with no named edge still returns nullopt, and so does a fall-through after the switch.

The header now includes `items/DockPosition.h` in place of `<QString>`. The comment changes to point at `DockPosition::namedEdge`, so the ordering rule is no longer restated here. Call sites must pass a `DockPosition`. The existing window test now passes a default-constructed `DockPosition()` where it passed "Bottom Center", so a default position probably needs to mean the bottom edge. That test should still show the window's bottom pulled up to 785 with its top-left unchanged. It would also be worth checking that each of the four edges yields the right strip.